The process growth ranking lists any process whose memory rose by even a few bytes over the span. Flat or cycling processes show up as "growing" only because their half-hour averages shift a little. Only processes that grew by a meaningful amount, 16 MiB or more, should be ranked.

Right now RankGrowth computes Growth(t, spanMinutes) for every tracked process that is InUse. It keeps any entry with growth above zero and then shows up to capacity of them. Growth seems to compare half-hour means. So a process whose usage is steady or goes up and down can come out slightly positive, depending on where the half-hour boundaries fall. That noise fills the list and hides the processes that really grow.

I'll add a floor, a 16 MiB constant in the anonymous namespace, and keep only entries whose growth is at or above it. The test becomes >= so that exactly 16 MiB still counts. I'm leaving GrewMoreThan alone, because it already takes a caller-supplied bytes threshold. I'm also not putting the floor into Growth itself, since that would change what GrewMoreThan sees. The header comment on RankGrowth needs to say 16 MiB. Tests should cover growth just under 16 MiB (excluded), exactly 16 MiB (included), and a flat process with small jitter (excluded).